The state filter gateway does not check whether P0 is a valid diffuse start. A P0 with -Inf anywhere, +Inf off the diagonal, or a diffuse state with a non-zero or NaN neighbour in its row or column should be refused with the documented InvalidDiffuseStart error. A well-formed diffuse start should run with the extra working memory it needs. This should match the cell filter and the smoother.

At present the gateway checks the byte counts of its stateFilterBlocks. It takes those blocks and the decorrelation buffer, runs runStateFilter with P0 as input 6, and gives everything back. No check runs on P0, so a malformed diffuse start reaches the arithmetic unchecked. A valid diffuse start also gets none of the workspace its diffuse phase needs. The cell filter and the smoother gain the same treatment, and the contract test is going to list InvalidDiffuseStart as a module error. That test flags a bad P0 that is accepted and a good one that is refused.

I call requireValidDiffuseStart with the prefix, statefilterInputs[6].name and P0 right after the block-size checks. That way any refusal happens before anything is created or allocated, which is what the test expects of module errors. It also tells me whether any state is diffuse. Only then do I take diffuseStartBlocks into workspace.diffuse, and I release them after the run, so a plain start pays nothing extra. A filter has no smoothing records, so the carry and information blocks stay with the smoother. The diffuse block sizes probably need adding to counts and checking as well; I still need to look at that. A test should pin down refusal for -Inf, off-diagonal +Inf and NaN beside a diffuse state, and acceptance of NaN elsewhere.